A fiscal document read through TNotaFiscalExDao::GetNotaFiscal needs two guarantees pinned down. First, once the caller drops it, the document and its items and lots must be freed. Back-references from items and lots must not keep the document alive. Second, its XML serialization and published property table must expose only what is meant to be public. Number and item list should appear, and so should Pagamentos. Internal settings such as AmbienteNfe, TipoDanfe, IndPresenca, TipoEmissao and FreteConta should not. A leaking document, or one that publishes internal fields, would quietly bloat memory and pollute exported XML.

A document loaded from the database holds its items, and each item holds its lots. Those children refer back to the document and its items, and the relation has to stay one-way in ownership. If a back-pointer is a strong reference, the document forms a cycle and never dies. The read path also fills fields such as ambiente_nfe, which a caller can read but which should not show up in the published property table or in ToXML. I want a reading test that proves both properties together on a realistic loaded document. A hand-built one would not exercise the DAO wiring of parent pointers.

The setup inserts one item with a Cst and CFOP and one lot under it. The nota row gets ambiente_nfe and num_nota, so a hidden field is actually populated. After loading, I check that there is exactly one item. The XML must contain the NumNota element typed Integer with 345, and the Itens element typed TBaseList. Through a dynamic_cast to TBaseClass I look up the property table, expect Pagamentos to be found, and expect each hidden name to be absent. Each failure is reported with its name.

For lifetime, I take a weak_ptr to the document and another to the first lot of the first item, reached via IntfCast to INotaFiscalItemEx. Then I reset the only strong pointer. Both weak pointers must be expired. Checking the lot too matters, because a lot holding its item or document strongly would keep the whole chain alive even if the item's own back-link were weak. If the test fails, the fix probably lies in how the DAO or the item classes store their parent references, and that code still needs a look.